When the server runs with no API key and no scoped keys, any web page open in a browser on the same machine can send writes to it. A form post or a plain fetch needs no consent from us, and the browser sends it as if it were a local client. Writes that come from another site's page should be refused. Reads, local pages, and non-browser clients must keep working as they do now. Separately, responders should be able to add extra header lines to a raw answer, so routes can send headers beyond the fixed set.

Today `Handler::gate` resolves the Authorization header and decides on keys alone. With neither `api_key` nor `scoped_keys` configured it lets every request through. That is the intended keyless mode for tools and scripts on the machine. The gap is that a browser will also deliver a cross-site form post or a simple fetch to a localhost port, and nothing in the gate looks at where the request came from. The browser does name the page's origin in the Origin header, so the gate has what it needs to tell a foreign page from a local one.

I plan to rename the existing body of `gate` to `gateKey` and leave its logic alone. The new `gate` calls it and adds one check afterwards. It refuses only when the key check passed, no key of any kind is configured, the method is not GET or HEAD, and the origin is foreign. When keys exist, the bearer check already requires something a foreign page cannot supply by itself, so I leave that path alone. I could put the origin test inside the key-resolution code, but keeping it as a wrapper means the key logic does not change. A refusal sets a `foreign_origin` flag on `Gate`, and a small `body()` method chooses `kForeignOriginBody` or `kUnauthorizedBody`. That way the caller gives a message that explains the refusal instead of a misleading "unauthorized". Callers that send the gate's body have to switch to `body()`, and `GateIn` needs `origin` and `host` fields filled from the request headers. I still need to check both transports for that wiring.

`foreignOrigin` has to be strict about what counts as local. No Origin header means a non-browser client or a same-origin navigation, so it returns false. An origin with no "://" covers "null" from sandboxed or file pages and anything else odd, and that counts as foreign. Otherwise I take the authority up to the first '/', strip the port, and treat an empty host as foreign. localhost (any case), 127.0.0.1 and [::1] are local. Any other host is local only if it equals the Host header's host, compared case-insensitively. That covers a page served by this same server under its own name. The port-stripping helper has to handle bracketed IPv6 ("[v6]" and "[v6]:port") separately, because a plain split on the first ':' would cut inside the address.

The header work is a separate need. `Responder::VTable` gains an optional `raw_headers` entry. `formatHead` copies `extra_headers` verbatim after the other headers and before the blank line, so each line must already end in "\r\n". `httpWrite` becomes a thin wrapper that passes empty headers to `httpWriteHeaders`. The capture responder gets nullptr, and `rawWithHeaders` then falls back to the plain raw answer, because a capture never reaches a client. The buffered transport's `writeHead` needs the same extra parameter.

Edge cases to keep in mind: an Origin that carries a path, an origin with a port that differs from Host's (still local, since I compare hosts only), an uppercase "LOCALHOST", a missing Host with a non-loopback origin (foreign), and a malformed "[::1" with no closing bracket. For that last one the helper returns the whole string, which then matches nothing and counts as foreign.

Tests should cover `foreignOrigin` across all of these inputs. For `gate`: a keyless POST with a foreign Origin is refused with the foreign-origin body. The same request with GET, HEAD, no Origin, a loopback Origin, or a configured key passes as before. For `formatHead`: extra header lines come out in place, and an empty string adds nothing.